While a new item is being created in the flow editor, its empty title and description boxes show hint text such as "双击此处输入议案标题" after the initial draw and after the parameter dialog. If the user switches to the result view and back to the normal layout, the preview is redrawn without those hints and the boxes come back blank. The hints should survive that redraw as well. They must still never be written into the stored title or description.

Right now IniFlowShow handles the prompt substitution inline. When the editor is not in emBrowse and gtFVYA.ya_name or ya_memo is empty, it puts GetShowLabel(10) or GetShowLabel(11) into the field. It then sends rcLoadTemplet and rcPrepare and calls SetShowResult. Once that finishes, the `drawn` lambda clears the fields again, on the normal path and in the catch block. SetShowResult(false), however, sends rcLeaveResult on its own, outside that wrapping. So leaving the result view redraws from the real empty strings, and the hints disappear.

I'll move the substitute-draw-restore sequence into a helper that takes a callable, DrawWithPrompts, and use it both in IniFlowShow and around the rcLeaveResult send. An alternative is to copy the substitution into SetShowResult, but then the clear-on-exception logic would exist in two places. The helper restores the fields in its own catch and rethrows. IniFlowShow keeps its outer catch for Err("IniFlowShow") and no longer clears anything there. The noName and noMemo checks are computed before substitution, so only fields that really were empty get cleared afterward.

One nesting case needs attention. IniFlowShow's draw calls SetShowResult. If that passes false, the rcLeaveResult send runs inside a second DrawWithPrompts while the fields already hold the prompts. The inner call sees non-empty fields, so it substitutes nothing and clears nothing, and the outer call still restores them. That works.

The test should start editing a new item with vote parameters and switch to Result, then back to Vote. It should check that tag 5 shows the title prompt and that gtFVYA.ya_name is still empty, so the hint is displayed but never stored.